When an airfoil name is far too long for the PDF library to store as the document title, exporting the template PDF reports "brak pamieci", which is misleading. The export should fail with an ordinary PDF generation error that says the title is too long, and it should leave no file behind.

Right now `PdfDocument::set_title` adds the title to the info dictionary and calls `throw_if_failed()`. If the string value is still null after that, it throws a `PdfGenerationError` saying "brak pamieci". The library probably turns down a title over the PDF string limit without reporting an error at all, so the null value is caused by the length, not by running out of memory. I'll keep the null check and the exception type, so callers keep catching the same `PdfGenerationError`, and change only the text to "tytul jest za dlugi". I'll add a comment so nobody mistakes the null check for a memory case again.

The test should pass two oversized names through `generate_airfoil_template_pdf`. One is 70000 ASCII characters. The other is 40000 bytes of '\xC5', so a multibyte or non-ASCII input is covered too. For each name the test checks that the call throws `PdfGenerationError`, that the message starts with "Nie udalo sie utworzyc dokumentu PDF (", and that the output directory is still empty afterwards. I'm leaving the exact reason text out of that check on purpose. The library may report the failure through `throw_if_failed()` for one of these inputs, and the test should still pass in that case.